The source and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation operators are aligned under the previous operand instead of using a plain indent, and some wrapped argument lists are misaligned. Please reformat this file and the affected tests so a formatter run leaves them unchanged and future diffs carry only real edits.

The code itself behaves correctly. The problem is layout. In `defaultCharFormat` the `settings.value(...).toString()` call overflows the line. In `startUp`, the `&&` continuation of `firstRun` is aligned under the first operand rather than indented. In `formatUnderline`, the second `pushFormat` argument sits on a line that is too wide. The tests show the same pattern: a long `QVERIFY` and `QCOMPARE`, ternaries and `QTest::newRow` chains past the limit, and a helper's wrapped parameter list that is off by one column. That suggests a formatter configuration the tree no longer matches. Changing the configuration to fit the code is the other option, but it would accept over-long lines. Reflowing the code keeps one consistent style.

Each edit only moves whitespace and line breaks. Tokens, argument order and string literals must stay identical. The test message texts, such as "It is not possible to format text while it is encrypted.", and the `newRow` data must be byte-for-byte the same. I still need to check that other files are clean too. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no changes.